When another program holds a shared table's append lock (it is stopped, or cut off from its file server), the on-air studio stalls. The playout tick waits when it stores a measured length, and shuffle top-up waits when it writes its picks. The studio should try the lock once and carry on, and write again later. It should also keep the lock across a batch of writes, so that no other program gets in between them.

Today reload() takes the shared append lock with the table's own wait, which is kLockWaitMs, or kStalledLockWaitMs after a stall. There is no way to ask for a single try. Every write inside a batch also takes and releases the lock on its own, so another program can slip in between the shuffle's marker removal, its picks and its trailer. Worse, a failed attempt sets m_lockStalled, which shortens later waits for everyone. A zero-wait try that fails says nothing about how long the holder will stay, so it must leave that flag alone.

I'll give reload an optional waitMs. I'll add a WriteHold that takes the exclusive append lock once, with a caller-chosen wait, and counts itself in m_writeHolds. While the count is above zero, appendLock hands back an empty lock. Taking the lock again as shared would weaken it, and releasing it would end the hold. Callers catch TableLocked and retry later. The playout tick must cancel its edit so the on-air row is never left half changed. The test should check four things. Tries with a zero wait against a killed-later holder throw without moving the clock. A plain reload still waits the full time. An outsider cannot lock between writes under a hold. The lock is free once the hold ends.